Opening a large collection is slow. The view stays blank until every record and every column, long texts and pictures included, has been read. Big collections should show at once and fill in as rows arrive, with the status count following along. Small ones should open as fast as they do now.

Today openRecords runs a plain SELECT * on personal_<id>. The whole table, wide text and image columns included, is read before LoadModule returns. UpdateCount then writes m_count back into the module table after every change. For a big type, that full synchronous read is the wait the user sees. I want opening to read only rec_id, the name field and the columns the grid shows, sorts or groups by. The rest is read late, when the editor needs it. A thread only pays off for big types, so I remember m_count as read in readModuleRow, as m_storedCount, and read in the background only when it reaches a threshold, BackgroundReadFrom. That is a static inline int rather than constexpr, probably so tests can lower it.

While rows arrive, UpdateCount must not store the partial count. It should only refresh the status. Once loading finishes I focus the first row if the user has not moved or started editing, store the count, and surface any LoadError. Tests should check that late columns reach the editor, survive a save of other fields and are copied by Clone.